Parsing the large disclosure list page is slower than it needs to be, and a benchmark puts it next to BeautifulSoup and lxml. Row extraction should get faster without changing any record it produces. That includes each row's posted date value, which has to stay exactly as it is today.

In ParseTdnetListText each row passes through three steps. The posted date goes through Dates::ToOle of a QDateTime, which probably converts through the time zone. Each ParsedHeadline is then appended by copy into a QList that grows one row at a time. On a page with about a thousand rows, those copies and the repeated reallocation add up. I can count the "start->\n" markers from the current position onward and reserve that many slots up front. The count may be higher than the real number of rows if the cut-off break ends the loop early, but a larger reservation costs little. Moving the item in when appending avoids copying its strings.

For the date, I'll use the detail OleOf helper, which builds the double directly from the date and the time of day. It is meant to give the same value as Dates::ToOle, just without going through the zone. A test should pin posted values, including the comparison against cutOffMs, so they stay identical to today's output.